When a save replaces an existing file, the new file should end up with the same access rules the old one had, as far as the saver is allowed to grant them. Two gaps remain. First, set-user-ID and set-group-ID bits should stay only when the saved file still has the owner or group they were set for. Otherwise, saving a root program as another user could leave a set-ID program that runs as that user. Second, a file's access control list should survive the save. A file that had no list should not pick one up from its directory's default.

The atomic save writes a temporary file next to the target and renames it over the target. An existing test already checks that the replaced file keeps its owner, group and permission bits as far as the saver may. It does not check set-ID bits or access control lists. The temporary is a fresh file owned by the saver, so everything else has to be copied from the old file. The companion test for the temporary object suggests this happens at install time, using whatever file the link leads to at that moment. A plain mode copy would probably carry 04000 and 02000 onto a file whose owner or group could not be kept. A fresh file in a directory with a default list probably inherits that default rather than the old file's list.

The rule I want is simple: each bit goes with its own identity. Set-user-ID stays only if the owner was kept, and set-group-ID only if the group was kept. I'd rather decide this per bit after the owner and group are settled than clear both whenever anything changes. Clearing both would wrongly strip set-group-ID from a group member's save of a root file in the shared group. It also means I don't depend on what the kernel does to these bits on chown, which differs between root and others. For the list, I copy the old file's access list when it has one. When it has none, I remove whatever the temporary inherited, so the file's mode alone describes it again.

The set-ID test needs root, and the directory is opened to 0777 so the group member can create its temporary there. It covers four saves. Root keeps 06775 on 0:shared. A member saving that file gets member:shared with 02775. A member saving 0:999 at 06777 gets member:member with 0777. The owner saving its own 06755 file keeps it unchanged. Each case rewrites the file and checks owner, group and mode together, so one wrong bit fails with the case's name.

The list test does not need root, but it must skip when the scratch file system keeps no lists. A file at 0640 with an extra user granted 0660 must read back the same mode and the same list. A file without a list in a directory whose default grants user 999 0770 must come out with an empty access list and its mode unchanged. Comparing modes matters here because the group bits of a file with a list reflect its mask.